A control's caption cannot be read through its window handle. Sending WM_GETTEXT or WM_GETTEXTLENGTH to a control's window returns nothing useful, so code that reads a window's text by handle cannot see what the control holds. Examples are a caption styler painting a form's title, or a window-text helper. The control should answer both messages from its caption.

TControl::WndProc sends CM_* messages such as CM_PARENTCOLORCHANGED and CM_HITTEST to their handlers. It has no case for WM_GETTEXT or WM_GETTEXTLENGTH, so a caller querying a control's text by HWND gets no answer from its caption_. A GetWindowText helper that sends these two messages is being built, and the caption painting needs the form's title from it. So WndProc itself should answer both messages from caption_. That way a hook that intercepts them still gets the final say.

WM_GETTEXTLENGTH just returns caption_.size(). For WM_GETTEXT, WParam is the buffer size in bytes, counting the terminator. I copy at most size − 1 characters, always write the zero, and return the number copied. A null buffer or a zero size returns 0 and writes nothing. The copy goes into a small helper in an anonymous namespace so the switch stays one line per case. Tests should check that the length matches the caption, that a short buffer truncates and stays terminated, that zero size is harmless, and that GetWindowText returns the full caption.